The font dialog tests have grown to pin details that are not really the dialog's contract, and some overlap with each other. One test reaches into full-screen and task-bar globals and needs its own setup and teardown. Another fixes an odd result of size parsing as if it were intended. A third repeats a preview check that a desktop test already covers. The desktop suite also checks a font family's charset separately, when the click test already depends on it. The suite should cover what the dialog promises, with less shared global state and no duplicates.

Right now the fixture's SetUp and TearDown reset FullScreen to 0, and SetUp also clears TaskBarWindow. Only one test needs either of them: FullScreenLeavesOutTheDoneButtonAndKeepsTheTaskBarHidden. It sets FullScreen to 1, registers an "HHTaskBar" class, creates a visible window into TaskBarWindow, and then checks three things: InitDialogFlags returns 30u, the dialog's top is 0, and the bar stays hidden after a WM_ACTIVATE. Every other FontDialogTest test in the file pays for that global bookkeeping. The test also mixes task-bar behaviour into a font dialog suite. I am dropping the test and the resets together, since the resets have no other purpose in this file. Whether the globals are still used elsewhere, and whether that behaviour is tested anywhere else, needs a separate look.

ThePreviewShowsTheChosenFaceAndSizeAtOnce picks "David CLM" at size 28, reads the preview's WM_GETFONT, and checks the face, the height and a weight of 0. Then it cancels and confirms FontSize is still 16. The desktop test ClickingAHebrewFamilyChoosesTheUnicodeBaseAndPreviewsTheFont already says by its name that it covers the preview. The cancel side is the concern of CancelKeepsTheDescriptionButABaseOfZeroBecomesUnicode. So the headless copy adds little and also fixes a weight value. I am removing it instead of rewriting it to check less.

FontSizeText.EveryUnitCountsAsADigit checks SizeFromText on "72", on "", and on "-5", where it expects -25. Its own comment says the digit rule is being applied to '-'. That is a parsing quirk frozen into a test, not a behaviour anyone asked for. Keeping the test would make any later fix of negative or non-digit input look like a regression. I am removing the whole test and not trimming it to the "72" case, because a lone happy path mostly repeats what the dialog tests already exercise when they pick sizes. A proper spec for invalid input belongs in whatever change fixes that parsing.

In the desktop suite, RealFamiliesSayWhetherTheyCarryHebrew checks that "David CLM" reports HEBREW_CHARSET and that at least one family does not. The click test right after it already depends on the first fact. It skips when the Culmus fonts are missing and then expects the 1488 radio to become checked after the click, which only happens if the family reports Hebrew. I am folding the standalone test into a short comment on that assumption inside the click test. That way a reader sees why the radio switches. The "some family is Latin-only" half goes away, since it checks the desktop environment and not our code.

What stays must still hold. ControlsFollowTheDialogSize, the cancel test and the FontFamilyList pool tests do not touch the removed globals or helpers, so they should run as they do today. I will make sure that helpers used only by the deleted tests, such as Select or the class registration pattern, do not leave unused-function warnings behind. The tests that remain should still show the contract: Cancel keeps the description except that base 0 becomes Unicode, layout follows the dialog size, and font pools are released.